In the chunk-fed Arrow stream decoder, every document is walked before it is decoded, even one that has arrived whole. That costs a second full pass per document on the common path. A whole document should be read in one pass. The outcome, and the feed at which a fault is reported, must still not depend on where the chunks were cut.

Today `document_step` calls `wire::measure_document` on the bytes held, in one pass with no state kept. If that fails, it sets `probing_` and lets `probe_` walk the document across feeds. Only once the exact length is known does it decode into the builders. So a complete document costs a measuring pass plus a decoding pass. I want to decode straight from the unread bytes first. I'll add a helper, `decode_at_cursor(unread, length, error)`: it decodes and counts the document on success, and rolls it back on failure. Only when that first try fails do I set `probing_`, reset `probe_`, and resume the walk. When the walk completes, I decode again over the exact length.

With this, `measure_document` and its `measure_item` helper can go. The `probing_` comment should now say decoding failed once. The file header should say builders hold complete documents only between two documents. A test should feed one response whole, byte at a time, and at arbitrary cuts, and check for identical batches. It should also check that a corrupt document is reported at the same feed in each case. For that to hold, the decoder must refuse whatever the probe refuses, which still needs a look.